When a second copy of the app is started while the first is still starting up, the second start can be lost: it isn't handed to the tray window. Every later start, including one made during startup, should reliably reach the running instance's tray window.

Today InitInstance starts the watcher thread early, right after deleting the SET_IMPORT registry value. The tray window handle is only stored later, in CreateTrayWindow through SetTarget, so the thread reads shared->target on each wake. If the event fires before the handle is set, the thread sees a null target and drops the notification. The event is already consumed by then, so that second start is lost.

I want to start the watcher only once the tray window exists, passing the HWND in directly and capturing it in the lambda. Then a signal that arrives earlier just stays in the event until the watcher waits on it. StartWatcher should refuse a null or dead window, and the post should still check IsWindow. The caller in CreateTrayWindow guards on IsOwner and logs a failure; SetTarget and the shared target field probably become unused and need a look. A test should signal before the watcher starts and expect one WM_SECOND_INSTANCE to be posted.